The drawing-target interface only lets the GUI core push and pop clip rectangles and draw. The core cannot read the current clip, save and restore the clip and origin together, or shift the drawing origin. Child elements therefore cannot draw in their own local coordinates, and the core cannot skip drawing outside the visible area.

Today the interface offers pushClip and popClip, where pop returns to the area before the last push, plus text and image operations. The core has no way to ask what the clip currently is. It also has no notion of a movable origin, so callers must add offsets to every coordinate themselves. I want a query for the clip rectangle, expressed relative to the drawing origin. I want an opaque saved state holding both clip and origin, returned as P<IDrawState> and passed back by raw pointer, and a translateOrigin that moves the origin by a point. A single saved state fits better than adding a push/pop pair for the origin: the two belong together, and a nested element can put both back in one step.

Every implementation of the interface has to grow these methods. The test double gets trivial stubs: an empty rect, a null state, and no-op restore and translate. Platform backends probably need real versions, which I still have to check. Edge cases include restoring a null state, and reading the clip after a translation, which must come back in the new origin's coordinates. A test should confirm that the clip reads back relative to the moved origin and that restoring a saved state brings back both the clip and the origin.